When the camera is unplugged, or its PipeWire node disappears, while only the preview is running, nothing visibly happens. The preview just freezes and the user gets no message. The preview should stop once and tell the user it can no longer run.

Today HandleCaptureEvents returns at once unless S().graphEvents is set and S().capturing is true, so during a preview-only session the graph's events are never read. The capture filter is now gaining a removal watch that raises an element error when its host device goes away. The preview graph is also being set to notify the owner window with WM_CAPTURE_GRAPH_EVENT. That makes the message arrive, but the handler ignores it. I'd rather not reuse S().graphEvents, which is probably tied to the capture path. Instead, when not capturing, I query IMediaEventEx from S().graph directly, drain events with a zero timeout, and free each event's params.

On EC_ERRORABORT, and only while S().previewing, I call HaltPreview and show "Error %x: Cannot run preview graph" with param1, then return. That way a burst of queued errors produces one box, not several. If there is no graph, or the query fails, I return quietly. A test should unplug a published PipeWire camera during preview and expect exactly one such message, with previewing cleared afterwards.